Process collection and saving need to behave when runs overlap or when the store is not what they expect. Today there is no assurance that several -ProcCollect runs started together keep every sample's rows, or that they leave the temp folder with nothing but its usual autodelete_procsdata.sql. A store path that is a symbolic link to a file elsewhere should be refused rather than followed, and that file must stay untouched. Every -ProcSave run that leaves an unusable store behind should name it in its output, and it should still write its report.

The end-to-end report test already shows that -ProcSave still writes a report when the store is not SQLite or is a directory. It checks the report's child names and its ftime, but it never asks what the run says about the store it leaves behind. Nothing exercises overlapping collection either. The store tests show that one busy-machine sample stores forty rows and leaves no working file. The companion test now looks for that ProcInfo file under the per-run folder rather than a fixed temp/ProcInfo, so the working files are probably being made per run so that runs stop sharing one path.

For concurrency, I replay the busy machine in the sandbox and start ten -ProcCollect runs at once with runTogether. I expect exit status 0 and exactly 400 stored rows, which is ten samples of forty each. A lower count would mean one run's write beat another's and rows were lost. Each run has to wait for the others' transaction instead of failing or overwriting. Afterwards, listDir("temp") must equal just autodelete_procsdata.sql. That catches any per-run leftovers that were not cleaned up.

For the store cases, I add a third field to the table: the text logged just before the database path. The not-SQLite case only needs the path to appear, so its prefix is empty. The directory case expects "cannot remove " and the path. The new case copies the ps_by_cpu fixture to the path plus ".elsewhere" and symlinks the store path to it, expecting "refused " and the path. I check each with HasSubstr, which is why the test file needs gmock. Concatenating a const char* with the std::string from database(sandbox) produces a string, so the matcher argument is fine.

The important edge is that refusing the link must not mean writing through it or deleting the target. So when the ".elsewhere" file exists, which is only in the symlink case, I compare its contents with the fixture byte for byte. The report assertions stay the same for all three stores. This pins down that an unusable store changes only the log, never whether a report is produced.